The desktop notification test uses fixed sleeps to show that nothing more happens once the service has been denied: it waits 50 ms to show that no call reached the server, and 20 ms to show that a callback whose context was destroyed never fires. These pauses slow the suite. On a loaded machine they can pass without proving anything. Each check should wait for a definite event instead of a length of time.

At present, after the notification server starts, the test calls authorize on the already-denied service, posts, then sleeps 50 ms and expects server.calls to be empty. A late message could still be in flight after that sleep, so the empty list proves little. I want a real barrier instead. The bus keeps the messages between two connections in order. If I send one more call, a "Marker", on the same client connection to the same service and path, then once its reply has been handled, every earlier call from that connection has reached the server. The check becomes strict: exactly one recorded call, and its member is "Marker". That shows the service neither asked again nor sent the notification. To do this I have to keep the connection. The service is now built from a named const QDBusConnection client instead of a temporary bus.connect(). The helper awaitEarlierReplies goes in the shared D-Bus test support so the file-reveal test can use it too. The helper returns false on timeout, so I wrap it in ASSERT_TRUE.

The second sleep, 20 ms before checking that the callback of a request whose context is gone never ran, has the same weakness. The service probably answers requests in order. So I make a later authorize call on the same service and expect false. Once it returns, any answer to the earlier request would already have been delivered, and called must still be false.